Two table-driven command-line tests, the one for renaming files from their tags and the one for writing tags from file names, each check a run the same way. They compare the exit status, compare the standard output, and confirm that every expected error text appears in standard error. The two tests repeat that same block word for word. I want the check written once and shared by both tests, so that a future change to how runs are judged only has to be made in one place. What each test verifies should not change.

Right now, inside the case loops of RenameNamesFilesFromTheirTagsAndNeverReplacesAFile and TagsFromNameWritesTheFieldsFoundUnderTheSetRules, each test runs RunOnFiles. It then checks run.nExit against c.nExit, printing run.strErr when they differ. It checks run.strOut against c.strOut. Finally it loops over c.arrErrors and asserts that each text is found somewhere in run.strErr. Only the comparison of the resulting folder contents is different between the two tests. Everything before it is copied text, and copies like this tend to drift apart.

I'll add a small free function in the anonymous namespace, placed before RunOnFiles, that takes the SRun, the expected exit code, the expected output, and the vector of error texts, and does those three checks. I'm keeping it as EXPECT_* calls inside a plain void function, not ASSERT_*. That way a failure still counts against the test and the following checks still run, just as they do inline. Each loop iteration already opens a SCOPED_TRACE before the call, so failure messages keep naming the arguments of the case that failed. A custom matcher or a predicate-formatter would give tidier messages, but it is more machinery than two call sites need.

The parameter type for the error texts should match what the case structs already hold. They hold const char* entries that the loop iterates, so I'll take a const std::vector<const char*>&, which probably matches both structs. It's worth confirming that both case types declare the same vector type so nothing gets converted. An empty list simply checks nothing about standard error, which is the current behaviour. No new test is needed. Both existing tests should pass unchanged, and their cases are what confirm the refactor keeps the same coverage.